The score text reader accepts a hold time or gap of exactly 86400 seconds, a full day. The limit should be a half-open range: at least 0 and strictly less than 86400 seconds. That way a value of exactly one day is rejected, while values just under it, such as 86399.999, are still accepted. The error message should state the range in those terms, so users can tell that 86400 itself is out of range.

Right now the reader checks hold and gap against a closed interval. A gap of 86400 parses without error, 86401 is refused, and the message reads "must be from 0 to 86400 seconds". I want the upper bound to be exclusive. The lower bound stays inclusive, so 0 is still fine; the existing test line "36 2 0" covers that. I could just lower the bound to something like 86399.999, but that leaves an arbitrary gap in what gets accepted. Tightening the comparison itself keeps the constant at 86400 and makes the rule exact. Probably the same bound check is shared by hold and gap, since both messages have the same wording. I'll need to confirm that in the reader so the two fields change together.

The message becomes "must be at least 0 and less than 86400 seconds, not \"...\"", and I'll keep the existing prefix and quoting. The tests should pin both sides of the edge. The happy-path score's last line changes from 86400 to 86399.999, and that value must parse to exactly 86399.999. The bad-score case changes from 86401 to exactly 86400, which must now be rejected with the new text. The negative hold case (-0.5) keeps checking the lower bound under the new wording. Any docs or other callers that quote the old message wording should probably be updated as well.